Event rules can only send On, Off, Dim or Bright to a device, so a rule cannot ask a device to Update or set a potentiometer's Level. Rules sent through the events API are also accepted when an action names a host device that does not exist. Such a rule is saved and can never work. The API should refuse those rules with a 400 that names the action and the device, and the command error should list every accepted command. The tests need to reflect both.

Today the bad-rules test expects the refusal for a "Toggle" command to mention "On, Off, Dim or Bright". `CheckAction` is changing to accept any command that `CommandName` recognises, so the message becomes "On, Off, Update, Level, Dim or Bright", and the expected substring has to follow. The same rule in that test still names device B1 and is expected to fail on the command, so the existence check must not run ahead of the command check on that path. I'll confirm that when I wire it up.

The API test now PUTs `kRules`, whose action sends a command to B1, and expects 200. Rules arriving through the API should name devices of the running host, and B1 is probably not one in this test's host. So that first PUT should now give 400, and the error should contain `action 1 device "B1" does not exist`. The action is counted from one, and the device is quoted. To keep covering the success path, I build a second rule set with the same name "Warm" and the same trigger, but with a single `log` action. A log action needs no device, so it passes the new check without my having to add one to the host.

The rest of the test stays as it is: the `{"name": 1}` body is still refused with a message about `"name"`. The GET and the stored events.json must now equal the log-action rules rather than `kRules`. Those assertions pin down two things: a refused PUT changes nothing, and the accepted one is both served and written to disk exactly as sent.